The address book now also needs to move a file it cannot read aside under a dated name before saving over it, which is what the registry store already does with a damaged database. Both should keep files aside the same way and under the same kind of name.

Today setAside in the registry store builds the name itself. It stamps the local time as "%Y%m%d-%H%M%S", appends ".damaged-" and the stamp to the file name, and adds "-2", "-3" and so on while access says the name is taken. Then it renames the file and afterwards tries to move the "-wal" file along beside it. The address book now needs the same rename, tagged "unread". Copying the stamp and suffix loop a second time would let the two drift apart. So I'm putting the logic in the platform replace-file unit as KeepFileAside(file, why), which returns the name it kept the file under, or an empty string if the rename fails.

The store's version reduces to one call with "damaged". An empty result still means returning {} before the companion files are touched, and moving the "-wal" file still keys off the kept name. The new helper builds exactly the same names: base, then base plus "-n". It's worth one test in the platform unit for this. Create a file, keep it aside twice in the same second, and check the second name ends in "-2" and the original path is gone. A second check should confirm that a missing file returns empty.